The test helper that runs dbupgrade as a child process can only choose the working directory. Tests now need more control. They need to add environment variables for the child. They need to send standard output to a file of their choosing instead of having it captured. They also need a command that blocks, such as one reading a FIFO that no writer opens, to fail quickly rather than hold the run for two minutes. The existing directory-only callers should keep working unchanged.

Today run_process builds a shell line. It starts with "timeout 120", quotes each word, sends standard input from /dev/null, and sends standard output and error to "out" and "err" files in a private TempDir. It prefixes "cd DIR &&" when a directory is given. It reads both files back into ProcessResult. The only choice a caller has is the directory.

I'll replace the directory argument with a ProcessSetup that carries the directory, a list of "NAME=value" strings, and an output path. The environment goes in through "env" placed in front of the timed command, each variable shell-quoted. That keeps it scoped to the child and avoids mutating the test's own environment with setenv. When an output path is given, stdout is redirected there and result.out stays empty, because the caller owns that file. Otherwise it goes to capture/out and is read back as before. Standard error is always captured.

I'll lower the timeout to 60 seconds. Blocking cases, like the new tests that make "f" a FIFO and expect an immediate "not a regular file", should fail within a minute instead of two. The header comment should move the note about exit status 124 onto run_process, since the timeout explains it.

To keep directory-only callers working, I'll keep a run_dbupgrade overload that takes a path and wraps it in a ProcessSetup. The Wine runner calls run_process directly, so it has to build a ProcessSetup too.

Tests should pin down that a variable reaches the child and that output lands in the named file. They should also check that the directory still applies when environment variables are present, since "cd" must come before "env".